The viewer cannot present anything as a sequence of steps today. Someone giving a talk has to change the view, zoom and map by hand, or reload a different configuration file for each scene, and the globe jumps instead of moving. I want to be able to point the viewer at a lesson file, from the configuration or the command line, and step through titled scenes. Each scene should set the view, zoom, map frame and compass heading, and the globe should fly smoothly to the new view over a configurable time. It should also be possible to start the viewer looking at a given latitude and longitude.

The central state header holds one struct per area of the viewer: view, icons, plot, drawing, text and so on. Each has a single extern instance, and reset_viewer_state() puts them all back to defaults. It has nowhere to keep a lesson. It does not say which file is meant, which steps that file holds, which step is showing, or whether globe 1 is partway through a flight. The view itself has no idea of which way is up on the screen. So the first thing I need is a home for all of this in the same form as its neighbours: a LessonState section with an extern lesson instance, and a heading field in ViewState for the new "#Heading" key, in degrees clockwise.

The lesson state has to separate where the file name comes from. "#Lesson" comes from configuration and --lesson comes from the command line, and the option should win. I also keep the file actually read, because configuration is read again and I don't want to reparse the lesson each time, or while a step itself is being applied. That last case is what the stepping flag is for. Step commands shouldn't touch GL or the window directly. They set step_request, and window 1's frame applies it. In the same way, the window title is kept in a string with a changed flag, and the frame sets it. Each step records its title, the settings text below the title line, and the title's line number for messages. A step_notice string collects what went wrong with a step so it can be shown as a notice.

For the flight I store complete end poses: a quaternion including the spin, the zoom, and the two-axis shift in screen units before zoom. I store poses rather than latitude and longitude because heading and spin have to be part of the motion. The flight has three states: none, set out, and flying. Between them, "set out" lets the start time be taken at the next drawn globe instead of when the step was requested, so a slow first frame doesn't eat the animation. Two ways to interpolate are kept. One follows the centre's great circle and the other slerps. I also keep base_pose, the view that the configuration alone gives, so a step's changes can be measured from it. The --view option, with a zoom of 0 meaning keep the current zoom, flies the globe at start. The entry point skips that during frame export so exported frames start where they are.

Other files have to change with this. The config key table gets "#Lesson", "#Heading", "#Frame", and "#FlightSeconds", with the seconds clamped between 0 and 60. The reader functions for latitude, longitude, scale, icons and shifts start recording the old values through r.keep, so a step's settings can be undone on the next reading. That undo record lives in the lesson steps module. I have to list it in the module-state comment as emptied by reset_viewer_state(). The command line module gets a shared take_option helper and a view-place parser.

For tests, the key table test should check each new key's effect: a quoted file name, a negative heading, a frame number, and 99 seconds clamped to 60. It should also check that the documented key count becomes 132. The view parser should accept two or three values and reject latitudes outside -90..90, longitudes outside -360..360, and zooms that aren't above 0.